The file-list functions reach the screen through the whole generic Ui, addressing controls such as FileList and MasterList by identifier. They should instead depend only on a narrow file-panel view. That makes their screen dependency explicit and lets tests substitute a small fake instead of the whole Ui.

Today PointFileList takes the Ui and makes two calls on it: it sets the FileList items and clears the selection to -1. ShowDataFiles uses the same Ui to make MasterList visible for master-file types before filling the list and reading the master file. Every caller therefore carries the full Ui even though only the file panel is touched. I'll give PointFileList a FilePanelView in place of Ui, with one SetFileList call that must still leave the list with nothing selected. ShowDataFiles keeps Ui, because ReadMasterListOf still needs it for messages, and also takes the FilePanelView for Show(FilePart::MasterList, true).

The header needs the master_list include that declares the view. The same threading has to reach ReadMasterFile and ReadQMasterFile, the portfolio functions and PrintPortfolioSummary, and every caller needs a look. A test should pin three things with a fake view. First, SetFileList receives the listed items with no selection. Second, MasterList is shown only for master-file types. Third, an unknown DataType returns before anything is shown.